Character IDs travel through the read-notification interface as bare 32-bit integers, so nothing stops a slot, count or other number from being passed where a character is meant. The host callbacks for a newly created character and for changed characters should carry a distinct character-ID type instead.

Today the host interface announces a new name through CharacterCreated(int32_t) and reports the characters whose statistics grew through CharactersChanged(std::span<const int32_t>). Both are plain integers, and so is every consumer downstream. The main window keeps detailCharacterId_ as an int32_t that uses 0 for "none", and the change notes, tree model and attack records do the same. The model already has a typed CharacterId in model/Indices.h, so I want these virtual signatures to use it. Converting the interface alone would only push casts into every override. I'd rather switch the whole path together: ChangeNotes stores CharacterId and indexes noted_ by id.value(), the main window's detail ID defaults to and is cleared with CharacterId::None(), the console host's mark loop goes by slot through CharacterId::FromSlot, and the node action, tree model and AttackRecord carry the type too.

Every override has to change in step, because an int32_t override would no longer override anything. The test host records the values it receives through value(). Tests should pin down that CharactersChanged still lists each ID once, in the order the IDs first changed. They should also check that clearing the data resets the detail ID so that a stale match cannot set detailCharacterChanged_. The std::find comparison in MainWindow needs CharacterId equality, which I should confirm Indices.h provides.